The SQLite wrapper can only run literal SQL text. There is no way to pass values to a statement, so callers must splice them into the SQL string, and blob values cannot be supplied at all. Reading is also lossy: a result table drops blob values, and asking for a blob column's contents returns an empty string. Callers need to bind values to statements, both by position and by name (":id", "@id", "$id"). That includes text, numbers, booleans, NULL and stream contents as blobs. They also need to read a stored blob back byte for byte, including zero bytes, with NULL kept distinct from an empty blob.

Today GetTable and ExecSQL take only the SQL text. ExecSQL prepares the statement and raises "Error executing SQL" or "Could not prepare SQL statement" on failure. It then tells OnQuery and steps once, expecting SQLITE_DONE. The TSQLiteTable constructor presumably has its own prepare path. Nothing calls any sqlite3_bind_* entry point, and the loaded API table does not even resolve them. On the read side, the header comment says blob values are not kept: the table's TCell stores texts in its text blocks, but a blob column keeps nothing. FieldAsBlobText returns empty for a blob and "Not a Blob field" for any other column.

The need comes from callers written against a Delphi-style interface. That interface has a Params list filled by AddParam, positional values passed with the query, and a BindData helper. I want to keep that shape rather than invent a new one. So the database object gets a public Params vector and AddParam, and GetTable, ExecSQL and the table constructor gain an optional vector of values, defaulting to empty so existing calls still compile. To hold one caller value, I use a small tagged struct, TSQLiteBinding, with implicit constructors from the types callers actually pass. Those are narrow and wide strings, int32, long and long long, double, bool, nullptr, a raw pointer and a TStream pointer. A null char pointer binds NULL rather than an empty string. A default-constructed binding has kind bkNone, which is refused, not silently bound as NULL.

I considered binding inside each call site separately. Instead, one private Prepare does the prepare, calls OnQuery, and binds Params and then the values, and both ExecSQL and the table go through it. Params must be cleared after every statement whether it succeeds or throws, so leftovers never reach the next query. A small guard that clears Params in its destructor handles that in every exit path. Named parameters are looked up with bind_parameter_index, and a name the statement lacks is skipped rather than treated as an error. BindData binds positional values to 1, 2, ... and raises ESQLiteException naming what could not be bound.

For streams, a memory stream binds from its current position to the end, and any other stream binds whole. This mirrors the old convention. Blob bytes must be copied, or passed with a transient destructor, since the stream may change before the step. Very large lengths need a check against int range for bind_blob. Text is bound as UTF-8, so a wide string gets converted first.

For reading, the table must copy column_blob and column_bytes into its text blocks, as it does for text. I also need to record whether a blob cell was NULL, so FieldAsBlob can return nullptr for NULL but an empty TMemoryStream for x''. FieldAsBlobText returns the raw bytes, empty for NULL. FieldAsString on a blob then decodes the bytes as UTF-8, with invalid bytes becoming U+FFFD. The API loader must resolve column_blob and the bind functions, and the source needs the MemoryStream header. The header only forward-declares TStream and TMemoryStream.

Tests should cover several cases. A blob containing zero bytes (x'00FF0041') comes back intact through FieldAsBlob, FieldAsBlobText and the cursor. An empty blob gives an empty stream, and NULL gives nullptr. A non-blob column still raises "Not a Blob field", and reading at EOF raises "Table is at End of File". The existing row expectations change, because blobs now read as their bytes. Binding needs a test on a read-only database, using a temp table for the writes. It should check that each kind arrives with the right SQLite type, that the memory stream offset is honoured, that unknown names pass, and that Params is empty afterwards.